When Restore Backup runs from the File menu, the user is never told if the record of their exact original settings was refused or if some places could not be written back. They only see the restart question. That silence hides an incomplete restore. The user should see which settings were not put back and where the backup is kept.

Today CBackupManager::RestoreBackup calls COriginalsRecord::RestoreSystem after the nine module files and discards what it returns. OnRestoreBackup therefore has nothing to report: it calls `restored` and goes straight to PromptRestart. I will keep the RestoreResult on the manager, reset it at the start of every restore, and expose it through OriginalsResult(). OnRestoreBackup then shows a warning between the Yes and the restart question when the result is refused or has failed places. I am putting the text in a separate DescribeUnrestored in this header instead of inline. That way tests can build the expected string and it stays one definition. A refused record gets its own sentence. Failures list the first eight places, then "... and N more". Both end with the backup directory.

A test should drive the menu with Yes and No and check the three messages. The middle one must match the refused or not-restored prefix. A clean restore must show nothing extra. It also needs hostile but correctly checksummed records, such as control characters, ".." steps and oversize data. Each must be refused whole and leave the system as the nine files alone leave it.